A visitor browsing a shared folder on the web can only fetch files one at a time. Taking a whole folder, subfolders included, means clicking through every entry. The folder listing should offer a single link that downloads the current folder as one .zip archive.

FolderPage builds the listing page. It has the head with the app script, a breadcrumb heading, then the table whose column headers are sort links. It has no way to ask for the folder as a whole. The request side is getting a zip path: a GET on a folder URL with the query argument zip set to exactly "1" goes to ServeZip instead of ServeFolder. So the page needs a link to that URL. A relative "./?zip=1" works because folder pages are always reached with a trailing slash, and ServeGet redirects to add one.

I put the link just under the heading and above the table, so it stands apart from the per-entry columns and the rights-dependent change controls. Every visitor who can see the listing gets it. The download attribute is a hint only. The file name comes from the server's Content-Disposition. A test should check that the folder page contains the link, and that fetching it returns an archive.